Each per-component driver numbers its two passes differently: component initialisation and step preparation count 1 and 2, while the outer iteration counts sweeps 0 and 1. Checks against raw integers are easy to get wrong. I want one shared, typed notion of first and second pass.

In ICOMP, the loop runs an int32_t pass from 1 to 2 and stores it in cx.PASS. Junction renumbering and the equation count run only when pass is 1 and this is a fresh start. Step preparation also uses 1 and 2 through CURCOMP.IPASS(). OUTER, however, writes 0 and 1 into the same word, and break_boundary tests IPASS() == 0. The meaning of the number therefore depends on which driver is running, and a check like "pass != 1" in one place silently means something else in another. I'll add a Pass enum class with FIRST = 1 and SECOND = 2, stored in IWORD(7) through pass() and set_pass(), so the record layout keeps holding an integer. In ICOMP I'll loop over {Pass::FIRST, Pass::SECOND} and compare with Pass::FIRST.

For this to build, InitContext::PASS has to become a Pass. Every init routine that reads it, and every raw IPASS() reader, still needs a look. The outer iteration's stored value moves from 0/1 to 1/2, so anything passing sweep numbers to observe_step needs an explicit conversion. Tests should pin down that junction renumbering and the equation total happen only on the first pass of a fresh start, and that the second pass still runs for every system.